The content generator writes its loose resource files one after another, so they end up with different modification times. The game compares the time of the shared settings file with the times of its per-shape copies. A shipped copy that looks newer is read as an older game's saved choice, so every start loads and compares those copies for nothing. All files of one run should carry the same modification time.

Today writeTree writes each entry of c.resources in turn, then the two archives, and each gets whatever time the filesystem gives it at that moment. Nothing ties them together. A per-shape copy of the settings file written after the shared one therefore ends up newer, and the game takes that difference as meaningful. My plan is to take one timestamp, file_time_type::clock::now(), once all resources are written, and stamp it onto every file in c.resources and onto GUI/KS.GUI.zip and KS.resources.zip. I prefer this to special-casing the settings file and its copies, because a single run-wide time keeps the tree uniform and does not make the tool depend on what the game happens to compare.

Stamping uses the error_code overload. A failed stamp is not worth aborting a run whose contents are already correct. The manual tree is written afterwards, and I leave it unstamped. In TwoRunsWriteIdenticalFiles I add a check that every file under resources has the same last_write_time as the first listed file. The comment there explains the failure that check guards against.